Trait-subset ranking by a criterion that depends only on T, the community means, makes redundant work and output today. This covers the convergence criterion, r(PT) (criterion 13), and the alpha/beta modes for r(TZ) and r(TY). T leaves nominal traits out, yet the search still enumerates every subset of all traits. So adding a nominal trait to a subset repeats the same T, and a nominal trait alone gives a value that cannot be computed. These criteria should enumerate, count and list only subsets of the non-nominal traits, so each T appears once. The settings block should name the nominal traits that are left out.

At the moment the search draws subsets of all n traits. SubsetSteps calls PermuteArray over n_ and copies the enumeration straight into the permutation. The header promises sizes within 1..nch. For criteria whose value comes from T alone, nominal traits (traitTypes value 2) never enter T. In the grassland example, that means criterion 13 gives 31 rows where only 15 distinct T exist, and the top list holds 28 entries where only 14 distinct T qualify. I don't want to filter duplicates after computing, because that wastes evaluations and leaves the counts wrong. The cleaner fix is to change which traits are enumerated. Each criterion declares this through a new virtual, UsesTraitAveragesOnly, which defaults to false. ConvergenceCriterion sets it to true, PhylogeneticSignalCriterion sets it for code 13, and AlphaBetaSearch sets it for modes 5 and 8.

In the header I'll add a test seam, EnumeratedTraits(data, averagesOnly), that returns ascending trait indices and skips nominal ones only when averagesOnly is set and traitTypes exists. SubsetSteps takes that list and permutes over its size m. When m equals n, it keeps the old copy. Otherwise it builds a full permutation: the chosen traits first, mapped back through the list, then every remaining trait, each run ascending. This way the downstream weight filter and table code still see a complete permutation of n. The subset totals and the size range must also use m rather than nch, so the progress and running count stay exact. That part of the driver still needs a look. I'll update the header comment to match.

The settings output gets WriteNominalTraitsLeftOut, which prints nothing when traitTypes is null or when no nominal trait has positive weight. Zero-weight nominal traits are skipped, matching WriteTraitLine. The grassland test should check 15 rows for criterion 13 against the reference rows without GrowthForm, check that the line "Nominal traits left out of T: GrowthForm" appears only for 13, and check a 14-entry top list. Other criteria should keep 31 rows.